While a busy printer changes many jobs every second, the status window's job list spends too much of its thread's time keeping up, and the cost grows with the number of jobs. Updates should stay cheap even with thousands of rows, so the window stays responsive.

Today place_of finds a row by walking rows_ with find_if and comparing each whole JobRow's job_id. Every changed job does that walk over thousands of rows, so the scan strides through large structs. Also, data() builds a fresh QIcon through job_state_icon for every name cell the view paints. I could keep a hash map from id to place, but inserts and erasures shift every later place, so the map would need rebuilding anyway. A plain vector of ids kept in row order is cheap to shift and fast to scan. I add ids_ beside rows_, and the rows change only through insert_at and erase_at. After the stable_sort in sort, list_ids rebuilds ids_.

Every other place that assigns or edits rows_ directly still needs a look: update_rows, replacing the whole list, and clearing it. Any of them that touches rows_ alone leaves ids_ out of step. The icons go in a mutable map keyed by state image and built once per state, because data() is const. A test should check that place_of stays right after inserts, erasures and re-sorts. It should also check that the same state always gives the same icon.